Macro compilation refuses deeply nested expressions far earlier than the stack requires. When it does refuse, it reports a plain syntax error (error 7), which is wrong because the text is valid. Nesting should be accepted as far as the stack safely allows. Past that point, the error raised should be error 8, "Expression too complex", so a caller can tell real syntax errors from texts that are simply too deep.

Today the parser counts nesting against a fixed kMaxNesting of 100 and caps tree depth at kMaxTreeDepth of 400. Both limits go through the same error() path, so they come back as an ordinary SyntaxError. syntax_error then always raises error 7 with subcode 1449. The Diagnostic that try_compile fills has only a message and an offset, so nothing downstream can tell "too deep" from "malformed". I'm adding a too_complex flag to Diagnostic, mirroring the one in SyntaxError. syntax_error will check it and raise Gen::CompTxt with "Expression too complex", keeping subcode 1449 and operation "&". The comment on compile has to describe that second outcome.

A larger fixed count would only move the arbitrary limit. So Nest measures the stack actually used since the parser's base address, using the shared stack_address. The tree-depth cap rises to 2000, because evaluating and freeing a tree still recurse once per level. Flat chains like 1+1+... are built in loops and cost no depth. Tests should cover several things. Moderately deep parentheses, well past the old 100 levels, should compile. Extremely deep nesting should raise error 8 rather than 7 and should not crash. An ordinary syntax error should still give error 7. The try_compile diagnostic should set too_complex only in the deep case.